Building the controller with GCC 12 fails, or warns under -Werror, at the point in Controller::Merge where the run result is reset. The compiler claims a map inside a temporary RunResult is used uninitialized. The reset should compile cleanly on GCC 12 and behave exactly as before.

In Controller::Merge I move the intervals out of run_->Result, copy settings_ into run_->Settings, and then reset run_->Result by assigning a value-initialized RunResult{} temporary. Only after that does MergeResultDocuments fill it in. GCC 12 complains at that assignment. It treats the temporary's map member as uninitialized when the move-assignment is inlined. This is a compiler false positive; the code itself is fine.

I want the same end state, a default-constructed RunResult in run_->Result, without the assignment from a temporary. So I default-construct a named local and std::swap it with run_->Result. That needs the utility header. Swap leaves the old contents in the local, which dies at the end of its scope. The intervals have already been moved out, so nothing needed is lost. I'm skipping a pragma to silence the warning, because it is noisier and specific to one compiler. I'll leave a short comment saying why this is a swap, so nobody turns it back into an assignment. The existing merge tests should still pass unchanged; the real check is a clean GCC 12 build.